There is no way to record a play session or to replay it. Players and developers want to capture a game's input to a file and later play that file back, with live keys ignored, so runs can be shared, reproduced and debugged. Recording and playback must not be combinable.

Today Options carries help, version, an optional scale, an optional fullscreen/window choice where the last one wins, and a mute flag. Nothing names a demo file. I am adding two optional strings, record and play, each holding a file name. The option table that parses the command line fills them. An optional string fits better than a bool plus a separate path, because "absent" and "given a name" are the only states, and the field stays unset when the option is not given.

The parser rejects an empty file name. It also rejects giving both options, whichever comes second, with one line saying they exclude each other. This is unlike fullscreen, where the last value silently wins. A test should cover each option alone, both orders of the conflict, and an empty value. The game loop still needs a look: it has to actually write input to the demo file, or read input from it while ignoring the player's keys.